The SDL desktop backend has to report whether it can draw off-screen. The command line is gaining a check that rejects --headless where it is not offered, and the Windows backend has to answer "no". Desktop builds should keep accepting --headless.

The real-time millisecond clock, debug output and process exit also need to come from the backend rather than from shared code. Then the shared clock can layer a virtual clock with fractional frame times on top, for recording and benchmarking.

Today the shared platform code does three jobs on every backend. It keeps the steady_clock start point and turns elapsed time into milliseconds inside tickCount. It writes debug lines to stderr, and it flushes stdout before exiting. The shared tickCount is being reworked so the virtual clock computes start plus floor(n * frameMs), with frameMs now a double. Its real-time branch will simply call a backend function, systemTickCount, declared in the internal header. So this SDL backend must provide systemTickCount, measured from program start as before so the water's float clock stays fine-grained. It also takes over debugOutput and exitProcess, along with the chrono and cstdlib includes they need.

The option parser will call platformOffersHeadless. This backend hands the surface to EGL for headless runs, so it returns true. I could have kept these helpers shared and used an #ifdef, but a per-backend definition keeps backend-specific behaviour out of the common file.

A test should pin down three things. Real-time ticks start near zero and never decrease. The virtual clock with frameMs of 1000/30 yields 0, 33, 66, 100 after startTicks. --headless is still accepted here.